Every detached tree builds and keeps a size table for each node as it is assembled, even when the tree is written to a file or never written at all. Measuring the output should be a writer concern, paid only when writing to memory needs it. Nodes used in several places must still be measured once.

Today `DetachedTree` calls `measure` on each node as it is added and pushes the result into `sizes_`. Each entry is a `SubtreeSize` with bytes, indents and breaks. Because children come before their parent, each node is measured once. `unescaped_size(indent, declaration_size)` then combines these entries. The cost is extra memory and work on every tree. It also puts knowledge of indentation and line breaks inside the tree type. I want to move this into the write layer as a free function that takes the tree, the indent and a bool for the declaration. It makes one pass over the distinct nodes in index order, with a temporary table. A lazy cache inside the tree would keep that coupling and add mutable state, so I am not doing that.

The sums must still saturate and return nothing when the total does not fit in 64 bits. `write_to_memory` switches to the new function, and any other callers of `unescaped_size` still need a look. Tests should check these points. The result should equal the actual unescaped output for several indents, with and without `xml_declaration`. A subtree shared many times should be counted at every place it appears. Overflow should yield no value.